The sampler class holds the one-thread module and site recursions, namely ApproxSampleCurSeq, CalModuleLogPr, ModuleForward, SampleModule, SampleSites and the per-sequence likelihood. It also holds the work arrays those recursions write into, such as the strand-sum block. As a result the sampler object is a mix of run state and scratch space, and the parallel sweep has to reach into it to get that space. The sampler should hold only settings, inputs and state. The plain one-thread steps should stay available as a reference that the tests can check the sweep and the fast path against. The site-sampling tests need to keep exercising those same steps by hand.

Today the site-sampling tests build a SamplerFixture and call SampleSites, ApproxSampleCurSeq and StrandSumBlock directly on the sampler (through f->). HandCase seeds a hand-built table and then writes the stored strand sum for a row into the block that StrandSumBlock(0) returns. The sampling draw later reads that value back. So the scratch arrays live inside CGibbsDP, and the strand sums persist there between the table setup and the draw.

The sampler header is being reshaped. It will hold no work arrays, and the one-thread recursions with their buffers move out to a separate holder. This file's job is to follow that move: it gets the steps from the new holder and keeps testing the same behaviour. I build a ReferenceSteps over the fixture's sampler. In HandCase it becomes a member initialised from *f after the fixture, so member order matters: f must be declared first. I take the strand-sum block from the steps object, because that is where SampleSites will now read it. If I wrote to any other block, the stored sum would silently be ignored, and the test would check nothing it means to check.

There is an ordering edge. ReferenceSteps is constructed before f.settings.motifCount and friends are set, and before Setup runs in HandCase, so it must not size its buffers eagerly from settings at construction. It probably sizes them lazily or on request, and I still need to look at that. In the window test I construct the steps after CalLogPrPos, then reuse the same object across all windows and seeds. That mirrors how the sampler object was reused before. The state still lives in the sampler, which is why SitesOf(*h.f, …) and the clearing of curSites through f->state stay as they are.

I prefer this over keeping thin forwarding members on CGibbsDP. Forwarders would keep the buffers on the class, which is exactly what the header comment now rules out. The module-sampling, sweep and fast-path tests change the same way, as does ISforBF's likelihood source, which is now passed in as a callback and no longer as a SequenceSweep pointer.

What the tests must keep pinning down is unchanged. The draw at the window start must consume exactly one rand value, and it must pick forward, reverse or none from u against the hand probabilities. When the candidate mass is above one there must always be a site, with the strand chosen by u < 0.75. Sites must stay inside their window and apart. A window shorter than every motif must consume no random numbers. The assertions themselves do not move. Only the object that owns the work changes, so any difference in outcome would expose a fault in the extraction.